The batch tool still leans on the main window's form code: it fills in the window's width and height text fields and sheet style and sets the window's commands running on a window that is never shown. Options should instead feed the sheet settings directly, with no window involved. Two mistakes also get through today. An output named, say, `sheet.jpg` silently receives BMP or PNG bytes under a misleading name. A margin too wide to leave room for even one cell in a row is caught only partway through the run, if at all. Both should be refused up front as usage errors with a clear message.

Right now the command-line entry point includes `form/Form.h`. It keeps `--width` and `--height` as `QString`s in `batch::Options`, stores Drop to floor and natural order as separate flags beside a `frmQuiltwright::SheetStyle`, and takes the current folder from `frmQuiltwright::currentFolder()`. So the batch tool's idea of a sheet is the window's idea of one. The run is the window's commands on a hidden form, with a host class that turns message boxes into nothing and progress into stderr lines.

The sheet logic is moving into `compose`, with `compose::SheetOptions` holding the cell size, gutters, key, Drop to floor, order and PNG choice. `batch::Options` is shrinking to hold one of those. That means the argument parser has to write into `options.sheet` everywhere. The cell width and height become integers via `std::atoi`, which is fine because `isCount` has already accepted the text as digits; whether it bounds very long digit strings still needs a look. Drop to floor and `--order` go to `options.sheet.dropToFloor` and `options.sheet.naturalOrder`. The key enum becomes `compose::SheetOptions::Key`. For `absolute()`, the current folder now comes from `tk::currentFolder()` in `toolkit/DriveAndDir.h`, so the form header can go entirely.

With the options in one plain struct, the layout checks can happen before any work starts. The margin problem belongs to the sheet, not to the command line, so I call `compose::noRoomForACell(options.sheet)` and pass any non-empty message to `badUsage`. I don't restate the arithmetic in main. It has to run after every option is parsed, since margin and width may come in any order, and before `batch::run`. A zero margin never triggers it. Otherwise it fires when margin plus cell width exceeds the widest row allowed.

For the output name, the format is chosen from `--format`, else from a `.png` ending, and anything else falls through to BMP. So today `out.jpg` gets BMP bytes. I considered refusing every extension that isn't `.png` or `.bmp`, but that would break names people use on purpose, like `sheet.tmp`, `sheet.out`, or no extension at all. Instead I refuse only names ending in another picture format's extension, since those are the ones that would mislead a viewer, and I list the common ones from jpg and webp through ktx, dds, exr and apng. I compare against the last path component, lowercased, so a dot in a folder name is ignored and `.JPG` is caught. A name with no dot is left alone. So is `-` for standard output, and `--format` doesn't excuse a `.jpg` name. The message says which extension was seen and that the sheet is written as PNG or BMP.

Beyond this file, `BatchRun.h` and `BatchRun.cpp` have to drop the form. That means listing the folder through discovery, painting through compose, writing through the output and storage code, and keeping stderr progress and the unread-folder reporting.

Tests should pin down several cases. `-o x.jpg`, `-o dir.v2/x.JPEG` and `--format=png -o x.webp` all exit as usage errors naming the extension. `-o x.tmp`, `-o noext` and `-o -` are still accepted. A margin plus width over the row limit is refused before anything is read, while a zero margin with the widest cell passes. `--width`, `--drop`, `--order=natural` and `--key` reach the sheet with the same values as before.